Code that briefly opens another record file (the spreadsheet export, the query page build, the restore check) must hand back whichever file was current before. Today each caller does this by hand, inconsistently, and can reselect the wrong file or overwrite the failure message. I want this restored reliably and in one place, including for the new safety-backup checks.

Today each caller saves `currentAlias()` and calls `select(previous)` afterwards. Each does it a bit differently: one skips the reselect when the alias equals `queryAlias`, one does not, and `checkRestorable` has to copy `lastError()` aside before reselecting. Going by alias is the weak point. If the earlier file was closed during the scope, or another file was opened under that alias, the name no longer stands for the same file. Any `select` also happens after the real failure and can change what `lastError()` reports.

I'd rather use a scoped object, a friend of `RecordStore`. It remembers the `current_` pointer and that file's `serial`. On destruction it puts `current_` back only if that pointer is still in `files_` with the same serial, so a closed or replaced file is never revived. Because it sets `current_` directly and never calls `select`, `lastError()` stays as the scope left it. The callers shrink to constructing it and checking `ok()`, and the new safety-backup mark and check can use it too.

While here, the discarded `ROLLBACK` result gets an explicit `(void)` and a comment: if it fails, SQLite rolls back when the file closes.

Tests should cover four cases. First, after a scope that opens and closes another file, the earlier file is current again. Second, when the earlier file is closed inside the scope, it is not made current afterwards. Third, a failed open keeps its error text once the scope ends. Fourth, a file reopened under the same alias, with a new serial, is not mistaken for the old one.